When two colliding objects leave behind something that keeps growing, the collision run does not say so promptly: the growth just spreads across a large ring until it nears the ends, which is slow. Such collisions should come out as debris as soon as any leftover group has grown far past any plausible product, and identifying oversized groups and running collisions should cost less.

Today `identifyGroup` gives up only when a group is wider than `identifyRing / 4`. That limit depends on the identification ring's size and lets fairly wide groups go through the full run of up to `identifyBound` generations. In `Runner`, nothing catches a group that keeps widening. It grows until the outer groups come within `edge` of either end of the 4096-cell `collisionRing`, and then the loop breaks to whatever follows it. The `debris` outcome's comment promises "or grows", but growth is only noticed indirectly and late, after a lot of wasted simulation on a big ring.

I'll give `identifyGroup` a fixed width cap of its own, so that groups wider than 96 cells count as unknown without being run. I'll also have the runner return `CollisionOutcome::debris` as soon as any group exceeds 256 cells. Growth is now caught at that width, so the collision ring no longer needs to be 4096 cells, and I halve it to 2048. I put the check after the edge test and before the identification loop, so a runaway group is not identified first. The edge test still comes first, so a group that reaches the edge before it grows past 256 leaves by the existing path. The enum comment in the header should say "grows past 256 cells". Tests should pin down three things. A growing product yields debris. A group of exactly 256 cells is not debris, but one of 257 is. A 97-cell group is reported as unknown by `identifyGroup`.